Today a disk file can only be created by replacing whatever already exists under the name, so the installer cannot ask for a file that must be new and fail if something is already there. It also cannot tell, from an open file, whether setting given attributes would change anything. Both are wanted so callers can avoid clobbering existing files and skip needless attribute work.

Right now `DiskFile::create` copies the narrow and wide names, marks `newFile`, calls `os::CreateFile`, and on success stores the handle and tracks the object. There is no creation that refuses an existing name. I want a `createNew` next to `create` that differs only in which os call it makes. Copying the whole body would duplicate the name handling and tracking, so I'll move it into a private `makeFile` that takes an `onlyNew` flag, and have both public calls forward to it. The os layer gets `CreateNewFile`: CREATE_NEW on Windows, O_EXCL on POSIX. On POSIX, while a creation failure is injected, it refuses and leaves the injected failures to CreateFile so existing test counts stay as they were.

For attributes, `setAttributes` goes by name. I'll add a const `hasAttributes` that returns false when there is no open handle and otherwise asks `os::HasAttributes` on the handle. Tests should check that `createNew` fails on an existing file and succeeds otherwise, and that `hasAttributes` matches read-only and writable states and is false for a closed file.